A few lines in the CRC-32 tests, and one in the accumulator header, run well past the usual line width and are awkward to read in review. Also, the expected fingerprint for -0.0 is a long hex literal that hides the point of the check: only the lane for the sign byte should differ from +0.0. Tidy these with no change in behaviour.

The accumulator test ends by comparing crc.Value() with CalcCRC32 over the whole sentence, written as one long call. I will give the sentence its own named string_view, whole, and pass that, so the check reads as "pieces equal the whole". In the fingerprint test, the -0.0 expectation spells out all 64 hex characters. Its first 56 are the same seven D202EF8D lanes that +0.0 gives, and only the last eight, 3FBA6CAD, differ. That last lane is byte 7 of the little-endian double, which holds the sign bit. Building the expected text from want's first 56 characters plus "3FBA6CAD", with a comment saying so, states that intent directly. I need to confirm want is a std::string, since the concatenation relies on substr returning one.

The test keeps pinning down the same values, so passing still proves what it proved before. In the other file, the pointer-and-count Add overload is only reflowed across lines. It still forwards to the span overload.